The axis control tool has its own private helper that suspends the tool list's repaints during a batch of changes and restores them afterwards. Other code that works on the same tools, probably the popup menus bound to an axis tool, needs the same behaviour but cannot reach that helper. I want one shared way to pause repaints, so batches don't repaint after every step and the guard isn't copied around.

Today `RepaintPause` sits in this file's anonymous namespace. It takes a `TChartToolsEx*` and remembers `AutoRepaint()` (false if the pointer is null). It turns auto-repaint off and puts back the remembered value when it is destroyed. It cannot be copied, and it ignores a null tool list. `BringToFront` and `AlignAxes` wrap their work in it. Because it is file-local, no other translation unit can use it. Making a second copy, for example where the basic or zero popup menus act on a tool, would let the two drift apart.

So I am deleting the local class and switching both call sites to a shared `AutoRepaintPause` that takes the same `Tools()` pointer. I still need to check that the shared guard matches the old behaviour exactly. It must accept a null list. It must restore the previous value rather than forcing it back to true, so that nested pauses work: an inner guard must not switch auto-repaint back on in the middle of an outer batch. It must also not be copyable. Whether restoring the flag actually triggers the single repaint depends on `SetAutoRepaint`, which I should look at. The anonymous namespace stays, now holding only `kMinimisedBand`. Tests should pin three things. After `BringToFront` and `AlignAxes`, auto-repaint is back to its earlier value, including when it started off. A tool without a list does not crash. Existing key and menu behaviour, such as Alt+M opening the menu bound to the front tool, keeps working.